A QUIC connection stays on the path it started on. Every packet, the CONNECTION_CLOSE included, goes out through the socket and to the peer address fixed by the first datagram. This holds even after ngtcp2 has validated a new path, for example when the peer's address changes through NAT rebinding or migration. Path queries report that stale address too. The connection should follow ngtcp2's current path: send each packet where its path says, close on the path in use, report the address it is actually talking to, and let the endpoint remember the right path once the connection closes.

Right now the connection keeps `sock_index_` and `remote_`, set from the first datagram, and every send goes there. `send_packets` uses `ep_->socket(sock_index_)` and `remote_`, and `send_close` does the same. A `make_path` in namespace `detail` builds an ngtcp2_path from two SocketAddrs. `paths()` returns `remote_`. `enter_closed` passes `remote_` and `sock_index_` to `retire_cids`. ngtcp2 can change the path under us by validating a new one and switching to it. It also writes path probes on a non-current path through the `ps.path` it fills in for each written packet. We ignore all of that.

I'll add a `destination(path)` that maps an ngtcp2 path to a socket index and a target address, in a new path.cc. I'll also add `follow_path()`, which copies ngtcp2's current path into `sock_index_`/`remote_`. Mapping each packet's own `ps.path` is better than only refreshing `remote_`, because probes go elsewhere than the current path. So the packet writer carries a destination per train and splits a train when the destination changes. The blocked remainder keeps its own `blocked_dest_`, and a repeated probe keeps `probe_dest`. `send_close` uses its `ps.path` the same way. `make_path` goes away. I call `follow_path()` after reading a batch of datagrams and again in `enter_closed` before `retire_cids`, so the endpoint's closing-period state answers on the current path. `paths()` reads ngtcp2 directly while `conn_` exists and falls back to `remote_` afterwards.

One edge case: a path whose local address matches none of our sockets. I still need to check how `destination` handles that. The test needs a peer that changes address mid-connection. The relay gains a back socket bound to another loopback address for this, so the server sees a new source. The test should check that data keeps flowing after the rebind, that `paths()` reports the new address, and that a close sent afterwards reaches the peer on the new path.